When a bandpass run is given a highest test frequency below the lowest, the refusal always names the highest frequency. If the user typed only the lowest, the error points at a field they never touched. The refusal should name whichever of the two the user actually typed, so the message makes sense.

Today Bp_explorer::read takes only the typed texts. When the parsed high frequency ends up below the low one, it refuses, and it has no way of knowing which field the user changed. Blaming high is right when the user edited high, or both, but wrong when --low alone was passed on the command line and the default high now sits under it. I add a parameter, blame_on_order, defaulting to Bp_field::high, so existing callers keep their behaviour. In the order-check branch, read blames low when asked. bandpass_command records which fields were given and passes low only when low was given without high. I considered deciding this inside read by comparing the texts against the stored values, but the caller is the one that knows what was typed.

While here, I am reworking the range check in read_mhz. Centre, width and fft now start at min_filter_mhz rather than being merely above 0. The refusal text prints both ends with significant_text, so the tests expecting "values above 0 up to" have to change to the new form. I also want a test that sweeps accepted extremes and checks that the drawing stays finite. Refusing an empty --png value belongs in the command file as well. A test should pin down that low alone blames low, and that both, or high alone, blame high.